The processes window's point and process tables show each value in whatever unit the main window has picked for that quantity, and the CSV export copies those mixed units. That makes the tables hard to read as a report and hard to compare between sessions. The wanted outcome: the shown tables and the CSV export both follow one consistent report style, all SI or all IP to match the main window's unit system, with the set's load units kept.

Right now `ProcessesModel::tableUnits()` takes the main window's per-quantity `ShownUnits` (dry bulb, dew point, wet bulb, humidity ratio, enthalpy, specific volume) and adds `units_`. `pointTable()` and `processTable()` each build a `TextTable` of plain strings from those units, and `ExportCsv` passes the same units to `ExportProcessCsv`. Because each cell is pre-formatted text, tests can only compare strings against the main window's digits. There is also no single report form that the view and the export share. I'll replace this with a `reportUnits()` that keeps only the unit system: IP when `main_.view().unitSystem` is British, SI otherwise, along with `units_`. A single `reportTables()` returns a `tables::Table` that holds both sections. The header changes to match and now includes the report header in place of the table one. The export moves to `ExportProcessReportCsv`, so the file on disk matches the screen.

The cells become typed values with a shown form. Humidity ratio is then reported in g/kg rather than the main window's kg/kg, and dry bulb shows as "25.0" rather than "25". Tests should look up columns by key through `Find` on the points and processes sections. They should compare values numerically with a tolerance (humidity ratio scaled by 1000) and check the shown text. The Qt view's tables also have to map columns by key rather than by position, which probably needs a look wherever the view reads these tables.